When a light is dragged in the view while its attributes form is open in the inspector, the form should follow the drag step by step. It should show the light's current "from" position without interrupting the drag: the same manipulator stays under the pointer and the view keeps the keyboard. If the user then types into one component of "from", the other components must keep the exact dragged values rather than the rounded ones the form displays. The manipulator should also move to the edited position. A test with real pointer and keyboard input should hold this in place.

The existing input test in this file drives the view with xdotool. A right click selects a light and a left drag away from the arrows moves it, and the test only checks the light's "from" afterwards. Nothing exercises the inspector at the same time, so three interactions go untested. The form has to refresh during a drag. That refresh must not disturb the drag. And a later edit in the form must agree with what the drag left behind.

Each of these can go wrong quietly. If a form refresh during the drag rebuilds the manipulators, the object being dragged disappears from under the pointer. If the refresh takes focus, the view stops getting its keys. The subtle one is the edit: the vector editor shows components through a "%.3f" format. If a commit rebuilt the vector from the field texts, typing into y would round x to three decimals and move the light away from where it was dragged. The vector editor test about keeping the digits of other components probably covers that at the widget level. I want the same guarantee end to end, through the document and the manipulator.

So the new test builds an Inspector on the document and connects Document::SelectionChanged to Inspector::UpdateFromDocument by hand. It shows the inspector beside the view and selects the light with a right click at the centre. It then finds the EditVector whose item key is "from" among the form's children and keeps references to its x and y fields. It also records the single manipulator pointer before any dragging starts.

The drag goes in three steps of 10 pixels each from a start point away from the arrows. After each step I check four things: the light's "from" is at 10·step·PIXEL, the x field's text equals the light's x formatted the way the form shows it, there is still exactly one manipulator and it is the recorded one, and the view has focus. Comparing the field text with the formatted value pins the refresh to the display format, not to some other rendering. A small helper reads the first float from the light's "from" text and formats it with FormatNumber and "%.3f". After mouseup, the x field's Value should be within 1e-3 of 30·PIXEL, and I keep that value as the dragged x.

For the edit I use the real pointer as well. The test points into the middle of the y field, clicks, waits until the field has focus, selects all, types 2 and presses Return. The light must then be at the dragged x, 2 and the original depth. Using the field's full Value rather than its text is what catches rounding. There must still be one manipulator, now a MatrixManipulator, with a translation of the dragged x and 2 in row 3 to within 1e-5. That shows the manipulator was placed from the committed value. At the end the pointer moves away so it does not leak into later tests.

The edge cases are focus and timing: key input only reaches y once it holds focus, so the test waits rather than assuming. Any fix needed to make this pass probably lies in how the inspector refreshes during a drag and how the vector editor commits one component. Both still need a look to see whether this test passes as it stands.